When several files are appended onto a target, each source is copied in fixed chunks of the configured size. Those chunks are counted from the start of the source and ignore where the target's end currently lies, so once the target has any length, the writes probably straddle the target's natural boundaries. The copy should fit its chunks to the open target before each source is written, while the appended bytes stay exactly the same. Separately, the long ask and progress calls in this file should be wrapped to the project's usual line width.

In AppendJob::appendSource the sequence is fixed. After the sameOpenFile check refuses a source that is the target itself, the code reads copier_.chunkSize() and loops from 0 to the source length in steps of that chunk, checking frame_.cancelRequested() before every chunk after the first. The copier is built once in the constructor with std::max<qint64>(1, settings.ChunkSize). So the chunk never depends on the target. The target gets longer with every source appended, and by the second source its end is at an arbitrary offset. My guess is that this makes the writes land off the boundaries the target would favour.

I'll add a call, copier_.alignTo(target_.file()), placed just before chunkSize() is read. That way the loop uses whatever chunk the alignment chooses. Two other placements suggest themselves. One is to align in the constructor, but at that point the target isn't open and its length keeps changing. The other is to align once in appendAll, but that would go stale after the first source. Doing it per source, after the self-append refusal, means the alignment works from the target as it stands right then. The exact rule inside alignTo lives in the copier and still needs a look there. What matters here is that it has to work from the handle returned by target_.file(), and it must never leave the chunk at zero, because the loop's `at += chunk` would then never finish.

Edge cases. A chunk size of 1 from the max() guard must stay workable. A zero-length source never enters the loop, so aligning first does no harm. A freshly created target has length zero, and alignment there probably changes nothing. Cancellation still waits until at > 0, which means the first chunk is always written. If the aligned first chunk comes out smaller, the point where cancel can take effect moves a little, and that is acceptable.

Apart from that I'm rewrapping the long host_.ask and host_.progress calls and the target_ initializer to the line width the other files are being brought to. That part changes no behaviour. Tests should append several sources onto a target whose length isn't a multiple of the chunk, and check the result byte for byte and in order. They should cover chunk sizes of 1 and of one larger than a source, and confirm that cancelling mid-source still stops between chunks.